Six balance-list reports ("Bakiye Listesi Borçlular (Tümü)" and its siblings) print through one shared template. The printed form today cannot show which of them was asked for. Templates should be able to read the caption of the command that prints, as the report variable "Rapor_Adi", so that one template can title each of the forms it serves. The value must be gone once the command finishes, so it does not leak into later reports.

The report module answers template variables through variable(): "Fatura_Yazi", "Baslangic_Tarihi" and "Bitis_Tarihi" in any letter case. Any other name, or a date that no filter has set, gets an invalid QVariant. It keeps the period and detail filter dates as members. Nothing it holds says which command started the print, so a balance-list template shared by several menu items cannot tell them apart. I add a reportName_ member with a setReportName setter, next to the filter setters, and teach variable() to answer "Rapor_Adi" from it in any letter case. An empty name gives an invalid QVariant, matching how unset filter dates already behave.

The alternative is to pass the caption through the report params, as id_no is passed. But params feed the SQL, and the title belongs to the template, so the module is the right owner. runDirectReport sets the caption before preparing the report and clears it in its existing scope guard, so an early return still resets it. The header comments need updating to list the new variable. The preview-hook comment should also mention that the command line uses the hook to write prepared pages to a file. The test should trigger each direct item, read "Rapor_Adi" inside the preview hook and expect it to equal the item's caption, then check that it is invalid again once the command returns.